The editor's main window reaches the whole MIDI controller object for everything it does: listening for events, reading parameters, polling the keyboard, remembering the about page and the keyboard strip, and storing its own size. It also writes settings entries by numeric index, and the same helper for that is copied into the set-up commands. The main window and the helpers it builds should depend only on the narrow parts of the keyboard link they actually use. The settings layout should stop leaking into UI code. Nothing the user sees should change.

Right now MainComp gets at everything through a private controller() accessor that returns host.getController(), a MidiCntrState. The constructor passes that same object to the router, the PageSwitcher, the SelectionCommands and the SetupCommands. It registers itself as a state listener on it and polls the keyboard through it. It reads playing mode and parameter counts from it in timerCallback and asks it for the model name when KIND_CONNECTED arrives. It uses it to record whether the about page and the keyboard strip were shown. AppBar and AppFoot are constructed with it too. Every part of the frame can therefore touch every part of the link.

The settings handling is the clearest symptom. resized() calls a local setSettingsEntry with indices 6 and 7 and the width and height as strings. That helper sets the entry if the list is long enough and appends otherwise. SetupCommands has a near-identical copy of the same helper for its option flags, which reads its controller member where MainComp calls controller(). The about flag is an int compared against 0 and set to 1. So the UI knows the settings file's slot numbers and its string encoding, and that knowledge is in two places.

I want the EditorHost to hand out role objects, and each caller should take only the one it needs. EditorFeed covers state listening and the event stream the router consumes. ParameterView covers read-only parameter access. KeyboardConnection covers polling, ports and the model name. EditorSession covers the remembered UI state: about shown, keyboard shown, recorded pages and the editor size. ObjectChoice goes to the selection commands. I could keep the controller() accessor and just stop using the settings helper, but that leaves the wide dependency in place, so I am dropping the accessor entirely. resized() then tells the session setEditorSize(width, height) and no longer knows any indices. The about flag becomes a real bool. timerCallback can hold the parameter view as const, since it only reads.

The sibling classes follow the same pattern. PageSwitcher and SetupCommands lose their MidiCntrState parameter and pull roles from the host. PageSwitcher uses getParameters(), getSession() and getNotePlayer(). SetupCommands holds a KeyboardConnection and replaces its option lambda with setOption. AppBar and AppFoot become default-constructed. I still need to confirm they truly had no other use for the controller. The router takes the feed and the parameter view.

There are some edge cases. The old helper's append branch means that with a short list, writing index 7 could land at a lower position. I need to check that setEditorSize preserves whatever the stored file relies on and does not quietly change which slots width and height occupy. resized() still returns early until built, so no size is recorded during construction. The destructor keeps its order, deleting the children before detaching from the feed. The constructor still registers the listener only after buildChildren and then drains once. Events that beat the registration must still show, so the feed must queue the same way the controller did. The about page should still open once, with 2000 ms, only when the session says it has not been shown, and then be marked shown.

For tests, I would build a MainComp against a host with fake roles. I would check that the first editor opens page 102 and later ones do not, and that resizing reports the exact width and height to the session. The keys command should toggle against isKeyboardShown. A connected event should set status text ending in ": ON-LINE" with the connection's model name. The listener must be removed from the feed on destruction. I would also test a SetupCommands option change to confirm it reaches setOption with the right boolean.